Pages (SOPS) and staff groups (SDNG) have no entry in the key schema table. The tool therefore does not know how these records are keyed. Pages are laid out separately in each part, the same way staff systems are, so their keys should be scoped per part. A new staff group should take the next free group number, counting from 1, just as a new centre smart shape does. Without these entries, documents that hold pages or staff groups cannot be handled correctly, above all when new records are created or when parts are involved.

Today kKeySchemas has an entry for staff systems, SOSS. It is an exact match on kItem with KeyScope::kPart, and the comment says each part lays out its own systems. There is no entry for SOPS or SDNG. Pages are per-part layout data in the same way, so I plan to give SOPS the same shape as SOSS: kExact, kItem, scoped to the part. I expect nothing beyond the table entry is needed for that, though it is worth a check that the part scoping follows from KeyScope::kPart alone.

Staff groups are keyed (0, group, 0). That matches the layout already used for centre smart shapes, kCentreShape: three words, with the creation slot in the second word starting from 1, and not incidental. I could add a second constant with identical fields, but the two records are really the same pattern. Each has an owner, a number that counts up per owner from 1, and a zero. So I will rename kCentreShape to kOwnerNumber, update its comment to name both uses, and point the centre smart shape entry (0x44034378) and the new SDNG entry at it. This keeps a single definition of the rule, so the two cannot drift apart. The field values themselves stay exactly as they are, so centre shape behaviour does not change. I should search for any other references to kCentreShape, which would break after the rename.

Tests should cover three things. First, a new staff group under owner 0 gets number 1 when none exist, and max+1 when some do. Second, centre shapes still number the same way. Third, SOPS lookups resolve per part and so do not collide across parts.